Loading a large INI document is slower and heavier on memory than it should be. Every line of every section is copied into its own separately allocated string, even though most documents are only read and never edited. Loaded lines should instead refer to the text already read, without a copy per line. Setting, adding and removing keys must keep working exactly as they do now, and stored values must stay valid across later edits. A section that is never written to should carry no per-line storage of its own.

Today a section keeps its text in `m_lines` as a vector of `std::string`, and `CKeyIndex::Lines` has the same type. Each `CKeyRef` records a key start and length and a value start and length inside its line. `GetValue` checks both the value start and the value length against the line before it calls `substr`. `SetValue` builds a fresh `std::string` holding "key=value" and either assigns it over the line or inserts it after `m_nLastKeyLine`. Loading therefore allocates once per line, which is where the cost goes. The reading side is moving to read straight into one buffer, so the lines can simply be views into that buffer.

I'll make `Lines` a vector of `std::string_view`. That leaves the problem of lines I write myself, which need storage that outlives the view. Keeping a `std::string` per written line is the obvious choice, but it is wrong. A short string lives inside the object through the small-string optimisation, so when a vector of strings grows or shifts on insert, the bytes move and the view dangles. A `std::unique_ptr<char[]>` keeps its heap block where it is while the pointer itself moves, so I'll keep a vector of those alongside the lines, one slot per line. I'll build it only on the first write, so a read-only section pays nothing. `SetValue` will leave the text building to a helper that writes the block, stores the view and keeps both vectors in step for both the insert and the overwrite case.

Once the owned vector exists, every path that changes the number of lines has to respect it. Appending loaded lines must grow it. `RemoveLine` must erase the matching slot. `RemoveAll` must clear it. While it is still empty, each of those paths leaves it alone.

I can also shrink `CKeyRef`. Every kept line is trimmed on read or written as "key=value", so the key always starts the line and the value always ends it. That leaves only the key length and the value start to record. The constructor should mark the line -1 whenever that shape does not hold, or when the text is too long for 32-bit offsets. `GetValue` then only checks that the line is still at least as long as the value start, and it returns the rest of the line. I still need to confirm that whatever owns the read buffer outlives every section that views it.

Tests should pin down several cases. A written value must still read back correctly after more keys are inserted ahead of it and after lines around it are removed. Overwriting a key whose map entry points to another line must work. A section that is only read and then written once must behave correctly, as must a `RemoveAll` followed by new writes. Empty values must work, and so must lookups that spell the key in a different case.